The message-box answerer in the GUI test helpers keeps a separate list of the dialog handles it has already answered, and that list duplicates what the record of seen boxes already holds. This redundant state should go, so that a single record decides whether a box has been handled.

Right now BoxAnswerer::Poll walks the top-level "#32770" windows and picks the first one on the current thread that is visible, enabled, and not yet in m_answered. It then builds a BoxSeen for that window, pushes the handle onto m_answered, and appends the BoxSeen to m_seen. Both pushes always happen together, and BoxSeen already stores the handle in hWnd. So m_answered is just a copy of the hWnd fields in m_seen, and the two can drift apart if someone edits one path later.

I'll drop m_answered from the class and do the "already handled" check against m_seen instead, using std::none_of with a lambda that compares b.hWnd to h. That keeps the behaviour the same: a box is skipped once it has been recorded. It's a linear scan, like the old std::find, and the lists are tiny. The <string.h> include doesn't appear to be needed, so I'll remove it. A test should check that a box is answered only once even if it stays visible across several polls.